The lists in the Clients window cut their values. A long value, such as a fiscal code or a long address, is clipped even when the list has empty room to its right. When a user drags a column to a width they like, that width is lost at the next fill and at the next run. The letters drop-down also opens narrower than its longest entry, so its entries are cut. Columns should grow to show what is on screen while there is room. A user's chosen width should be kept per list across refills and restarts. Drop-down popups should open wide enough for their widest entry.

Today GridList::setColumns sets each column from its twips width, plus room for the tick box on column 0 when the model is checkable. Nothing else happens. A fill resets the model but never looks at the values, so a cell wider than its twips width is clipped even when the viewport has room to spare. A user's drag on a header changes only the live section, and the next setColumns overwrites it. DropDown uses the stock QComboBox popup, which follows the combo's own width.

My plan is to widen on content, not fix twips values per list. After a model reset, after a scroll and on show, I walk the columns in order and look only at the rows on screen. I widen a cut column by at most the room left in the viewport, and I never narrow. I skip columns at 10 twips or less, because those are hidden on purpose. I also skip any column the user has sized. For the user's widths I use QSettings keyed by window name, list name and header text, which survives runs and fits how the columns are defined. I write that key from sectionResized. My own setColumnWidth calls happen inside an m_sizing guard so that programmatic sizing is never saved as the user's choice. When setColumns runs, a saved width replaces the twips default, but never for a hidden column. The DropDown popup and RowForm's code choices both use a shared helper that widens the view to the entries. With that in place, RowForm can stop cutting descriptions to 70 characters.

The test adds a client with a long address and opens Modifica. It checks that column 10 ("CODICE FISCALE") reaches its size hint and that the header still fits the viewport. It narrows column 3 to 90, refills twice and expects 90 to be kept while column 10 stays whole. Last, it opens CboLettera and checks that the view is wider than its widest text.